The group-commit queue for log files is being reworked so that staging and writing take fewer locks. Its current tests stage and settle from a single thread, so nothing checks what matters most when several threads log at once. When a settle returns, every record up to its ticket must already be in the file, even if another thread wrote it. The file must also hold records in exactly the order they were staged, with none lost. I want a test that drives several threads through stage and settle the way statements do, and fails clearly when either promise breaks.

Today the queue keeps pending and batch buffers under a monitor, with a `settled_` counter and a `writing_` flag, and one waiting thread at a time writes the batch. The rework changes this. A single `state_` word now packs the settled count with a writing bit. Staging fills one of two buffers guarded only by a copying bit in `fill_`, and a thread that finds nobody writing claims the writing bit with a compare-exchange and writes at once. That is exactly where ordering and "returned too early" bugs would hide. The existing test, StagedRecordsGoOutTogetherOrEachOnItsOwn, never lets two threads meet, so it cannot catch them.

The test mimics statements. Four threads each run 300 rounds. In each round a thread takes a mutex standing in for the statement lock, stages one to three records (`i % 3` picks the count so batches form on any machine), and takes the ticket from `staged()`. It then lets the mutex go and calls `settle`. Each record goes through `out << line` followed by `commit_grouped()`, which probably hands it to the queue. Under the same mutex I push the line onto a vector, so the vector holds the true staging order.

Every record has the same length: "thread T record NNNNNN/C", padded with spaces to 26 bytes including the newline. Tickets count records staged across all threads, so after a settle the file must hold at least `ticket * length` bytes. Anything shorter counts as an early return. The padding arithmetic assumes single-digit thread numbers, which holds with four threads. The test never calls `set_stage_lock`, and `quiet()` is false without a stage lock. So every record really goes through the queue instead of being written directly under the lock, which is the path I want to exercise.

At the end I expect zero early returns and a file exactly as long as all staged lines joined together. The file must match that text byte for byte, and `queue.lost()` must be zero. On an ordering failure, `std::mismatch` finds the first differing byte. I round that position down to a record boundary and print both the record found there and the one that was staged, so a failure names the offending record. The test needs `<algorithm>`, `<atomic>`, `<mutex>`, `<sstream>`, `<thread>` and `<vector>` added to the includes.